Setting a shape's geometry value by index accepts any finite number, and any index short of a fixed cap. Huge values break the bounding rectangle, and a stray index can pad a fixed shape or leave a polygon with half a point. Reject such writes consistently.

Today the shape's SetGeometryAt ends in ZkGeometryValues::Set. That only refuses an index above 4096 or a value that is not finite, and otherwise grows the list with zeros. So a finite but enormous value gets stored. Bounds then casts floor and ceil straight to int, which can overflow. A write to index 10 on a shape with a fixed layout silently extends it. A polygon can also end up with an odd value count.

I want the setter to share the BodyReadRules coordinate test that stored bodies use, so an edited shape never holds what a read would reject. For a fixed-count shape, an index past the count is ignored. A polygon grows only by whole points, probably checked through Holds. The curve class needs the same contract, and its comment matches. Tests should pin out-of-range values, indexes past the count, and odd polygon growth.